A pending return or break set from outside while parse rules run, such as a time budget's signal, only stops the parse when the next rule block is entered. Rules that nest count loops directly without brackets, like "1000000 1000000 1000000 none", never enter a block, so they keep matching for minutes. Any pending exit should stop the parse at the next rule item, with or without blocks.

Right now match_block checks pending_exit on entry and throws ParseAbandoned when an exit is pending. That catches count loops written as nested blocks, but a flat rule like "1000000 1000000 1000000 none" repeats items inside a single block without ever going back into match_block, so the check never runs. DepthGuard, though, is constructed by every rule block and every item being matched, since it bounds their nesting. Moving the pending_exit check into its constructor makes every item entry a stop point. Adding a check in each count loop by hand would also work, but it is easy to miss a loop. Putting it in the guard covers blocks and items together and keeps the existing depth limit next to it. ParseAbandoned has to be declared before DepthGuard for this, so it moves up. Its comment now also covers exits set from outside, and the separate check in match_block goes away because the guard it builds already does the check.

The throw comes before parse_depth is incremented, and before eval_check_stack, so no depth needs undoing when it fires. The test should run both the bracketed and the flat nested-count rules with a Return pending. Each run should give none and leave pending_exit as Return. After clearing it, an ordinary parse should still succeed.